In the CP02 advance-payments grid, large amounts widen the columns past the page's width. Scrolling right to see December's "Imp. Depos. sin Recargos" then takes the "Mes" column out of view, so the figures can no longer be told apart by month. The month should stay in view while the amounts scroll beside it.

Today `construirGrillas` gives TDBGrid2 minimum widths per column (45 for the month, up to 100 for the others). The comment assumes every column fits the page, so the month is always on screen. That stops holding once the figures widen the columns: the `Muestras` sample of 999999999.99 on the amount columns already asks for wide cells. On a narrow screen the grid then scrolls sideways and "Mes" scrolls off with everything else. Narrowing the columns would truncate the amounts, so I'd rather keep the month in place. The grid now supports a left split, and calling `SetColumnasFijas(1)` before `AplicarColumnas` keeps column 0 in view while the rest scroll. I also need to rewrite the stale comment.

A test should fill every amount with 150.000.000,00, make December's last column current, and check that the month's cell sits at the viewport's left edge. It should check that clicks there hit the month, and that the scrolled cell lies beside the split, not under it. On a screen 1024 wide or narrower, it should also check that the grid actually scrolled.